The launcher downloads into the system's temporary folder, which every local user on the machine shares. Today a download reuses and truncates a regular file that is already at the destination name, possibly one another user left there. The new file's mode is only 0666 less the umask. Whatever later checks and unpacks the download opens it again by path, so it may read a different file put at that name afterwards. Downloads should always write a fresh file only the current user can read or write, or else fail and leave the existing entry alone. Later readers should get exactly the file the download wrote.

Right now `OutputFile::create_no_follow` opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, plus O_NONBLOCK just for the open, and mode 0666. It then clears O_NONBLOCK with fcntl. O_NOFOLLOW stops a symbolic link at the name itself from being followed, and the non-blocking open makes a FIFO with no reader fail with ENXIO. But O_TRUNC means any regular file we can open for writing gets reused as it is, whoever created it. The 0666 mode leaves read access up to the umask. And nothing records which file was written, so the archive code's `InputFile::open` later just resolves the path again.

I'll replace the create with `create_new_private`, which uses O_CREAT with O_EXCL, O_NOFOLLOW and mode 0600. With O_EXCL, any entry at the name makes the open fail with EEXIST: a link, a folder, a FIFO or another user's file. A plain truncating open plus checks afterwards would already have touched someone else's file, so that isn't enough. The exclusive create does cause trouble for our own leftovers from an earlier run, though. So first I call `remove_own_file`, which uses lstat and unlinks only a regular file whose st_uid matches geteuid. In a sticky folder no other user can remove or replace our file between the lstat and the unlink. If someone plants something after our unlink, the create just fails with EEXIST, which is fine. After creating, I fstat the descriptor and keep its device and inode as a `FileIdentity`. The move constructor and move assignment have to carry that identity along.

For reading, I'll add `open_own_file(path, expected)`. It opens read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO opens immediately instead of waiting for a writer. Then fstat decides. A folder gives EISDIR. Anything else that isn't a regular file gets the not-regular-file text. A different device or inode, a different owner, or group or other write bits each get their own text. Only after those checks do I clear O_NONBLOCK and wrap the descriptor with fdopen as an unbuffered `ReadStream`. There is also a plain `open_regular_file` that skips the identity and owner checks but still refuses FIFOs and folders.

Beyond this file, the download code has to call the new create. It probably also needs to return the identity in its result so callers can pass it on. The archive `InputFile::open` gains an optional identity and should route through `open_own_file` when it has one. I still need to look at every caller of the download result and of `InputFile::open` to see where the identity has to be threaded through.

This changes some existing test expectations. A symbolic link at the destination now gives EEXIST rather than ELOOP, and the link has to still exist afterwards. Downloading onto a folder gives EEXIST instead of EISDIR, and the folder must remain. The old write-failure test targeting /dev/full no longer works, because the exclusive create fails before any write happens. I'll get a refused write another way: lower RLIMIT_FSIZE to 4096 bytes while ignoring SIGXFSZ. Then a 64 KiB download fails with EFBIG, and the file should hold exactly the first 4096 bytes.

The main new test sets up a sticky shared folder and has a second user plant entries at the name. It needs root, so it skips otherwise. It should show that the download either creates a new 0600 file of its own or fails and leaves the planted entry untouched, never writing into or through it. It should also check that a file swapped in after the download gets refused by the identity-checked open.